When the quote server, a mirror or a proxy cache answers a request for one day's archive with another day's archive, the update takes those quotes as the requested day's. Nothing compares the date each quote line carries with the day that was asked for, so another day's prices are stored silently under the wrong date. I want the update to notice when a day's quote file is of another day, fail that day, and give a Japanese cause that names both the date in the file and the requested date. Files whose lines carry no readable date should still be accepted.

ReadQuoteLine makes one pass over a line, splitting on commas. It keeps fields 1, 2 and 7, which are the code, the selector and the price, and it drops field 0. That field is the date of the line's quotes. So nothing downstream can compare it with the day being updated, and a wrong day's archive goes through unnoticed. The cheapest fix is to keep field 0 as a string_view in QuoteLine. Then whoever consumes the lines can check it, and the parse is no more expensive.

The check itself goes in a small QuoteDateCheck class. It holds the expected year_month_day and the first problem it finds, and Check returns false for any line whose date names a different day. I build the expected date as "yyyy/mm/dd" once, in the constructor. The common case is then a plain string compare, which matters because this runs for every line of the file. Only when that compare fails do I parse the field with QuoteLineDate. QuoteLineDate accepts three forms: "yyyymmdd"; "yyyy/m/d" with one- or two-digit month and day; and the same with '-' as the separator. In the separated forms the second separator has to match the first and must sit at position 6 or 7, and the whole text is 8 to 10 characters. Anything else gives nullopt, including impossible dates such as Feb 30, which year_month_day::ok() rejects. A line whose field names no day, such as a header, an empty field or "d", passes the check. A file without dates cannot be told apart from the correct day's, and rejecting it would break archives that are fine today.

I keep only the first mismatch and reformat its date to the canonical slash form. That way the message reads consistently even when the file uses dashes or compact dates. Only the first mismatching line sets the message. Every later mismatch still makes Check return false, but it does not overwrite the cause.

The update loop still needs a look so it makes a QuoteDateCheck per day, runs it on each line, and fails the day with Problem() as the cause. It probably also has to drop that day's cached files, and RemoveDayFiles exists for that, so the wrong archive is not reused on the next run. Tests should cover QuoteLineDate for each accepted form, one-digit parts, an invalid calendar date, mixed separators, an overlong day and a leading character. They should also show that the check passes the matching day, undated lines and the compact form, fails a dashed line of another day, and gives a Problem that contains both dates.